The per-command help of the program still describes -h/--help in the library's stock wording, unlike the terse phrasing of every other option line. The footer also appears not to end the output with a newline. Help should read as one consistent, cleanly ending text.

CommandReader builds each command's CLI::App with our CommandFormatter, a 26-column option column, and a footer that points to the program's --help for exit codes. It never touches the help flag, so CLI11 adds its own -h,--help with its default description. That sentence is long and in a different voice from our short descriptions. I could override the formatter's handling of that one option, but set_help_flag("-h,--help", "this text") keeps both names and changes only the words, which is simpler. It also matters that I call it before the declare callback runs, so no command can register its own -h first.

For the footer, the help probably ends right after the footer text, so the last line may run into whatever prints next. Adding "\n" to the footer string is the smallest fix, but I still need to check that the formatter does not already add one, or there will be a stray blank line. A test should capture a command's --help and pin the "-h,--help" line with "this text", plus the exact ending after "Exit codes: see … --help.".